Each transaction session opens a fresh connection, and that connection is closed when the session commits or rolls back. Opening the file and parsing the schema again costs more than the rest of a short session. Every statement is also compiled again on each call, even when the same SQL text repeats. The page also has to send a separate call for each command in a session. Short sessions should be cheap. The page should be able to send several instructions in one call, with optional start and commit, and get one result or error per instruction. The next session must still see the file as it is now, even after a schema change or after the file is replaced.

Today `SessaoDeTransacao` owns a bare `Conexao`. When the session ends, that connection goes with it, so each session reopens the file and recompiles everything. I want the connection to outlive the session, and its compiled statements with it. So the session now holds a `ConexaoDeSessao` that bundles the connection with a `CacheDeInstrucoes`, the url, and the device and inode of the file it opened. Recording the file's identity is what lets the code reusing a kept connection later check that the path still names the same file. A replaced file would have a different identity, and the old connection would otherwise keep writing to a file that is no longer there. `usar` hands f the connection as before, and `cache()` exposes the cache for use inside `usar` only.

The cache is keyed by SQL text and only keeps texts holding a single statement. Multi-statement text goes through the normal prepare loop and is finalized. On reuse, the statement is reset and its bindings cleared before it goes back. I'm not adding any schema-version bookkeeping, on the reasoning that SQLite reprepares a kept statement on schema change. The tests must prove that, though: after an ALTER done outside the session, a `SELECT *` with the same text has to return the new column. The batch entry point, `transacao_lote`, runs each instruction as `transacao_executar` or `transacao_consultar` would and returns per-instruction `ok`/`erro` entries. With `confirmar`, the first failure rolls the session back and fails the whole call.

Tests should pin down several things. The next session sees schema changes. A removed and recreated file gets written to, not the stale one. A missing file is still not created even after an earlier session kept its connection. A batch answers each entry like the standalone command and leaves the session open.